While the game switches from one loop to another, there are several frames where nothing on screen changes. Each one still waits out the full frame period, so switches feel slower than they should. Those frames should run back to back. A throttled (background or minimized) loop must keep waiting as it does now.

Today `runMessageLoop` handles every frame the same way. After `processFrame` it picks a pacing, computes the rest with `sleepTime(start, clock, pacing.period)`, and sleeps it off. Game code has no way to say that the frame it just produced is identical to the last one. So the in-between states of a loop switch each cost a full period, and the general loop probably needs one frame per state. I'll add a request on `iPlatform`. `cPlatform` records it in a `u8` member, next to `m_backgroundThrottling`. The base interface gets an empty default body, so implementers that don't care need no change; the test fake can still override it to count calls.

The request applies to one frame only. The loop reads it and clears it every frame whether or not it is honoured, so the caller has to ask again each frame. That keeps a forgotten request from turning into a busy loop. It is ignored when the pacing is throttled, so a minimized window still sleeps.

The caller will be the general loop's switcher. It should hurry only while a switch is underway, with no loading screen visible and no fade running.

A test should run several frames and pin down the exact sleep sequence:
- a hurried frame gets no sleep;
- the next frame, not asked again, sleeps normally;
- a frame hurried while minimized still sleeps;
- a hurried final frame ends without sleeping.